QML reaches the application controller only through an untyped root-context property called appController. That hides it from qmllint and from the QML compiler, and it ties every document to a name it happens to find at lookup. The controller should be reachable as a typed member of the Brakmor module. Every entry point should work the same way, including the main program, the interface preparation helpers and the test harness. A window started without a host should still see no controller.

Today prepareInterfaceApplication registers ObjGeometry, and prepareInterfaceEngine sets appController as a context property on the engine's root context. main does the same by hand. The test helper createWithoutController fakes the no-host case with a child QQmlContext whose appController is null. Context properties are invisible to tooling and to type-checked bindings. I want the controller to be a module singleton instead. One call, made beside qmlRegisterType, registers it, and a second call gives a particular engine its controller. The registration and hand-off then live in one new header that all entry points include, and the QQmlContext include goes away here.

The no-host case can no longer be a null context property. An engine that was never handed a controller should simply see a null Controller. The test helper therefore has to build its own QQmlEngine, copy the import paths, and delete that engine when the created object is destroyed. The test setup still keeps its own appController context property so tests keep a handle on the controller. Tests should pin down two things: the window sees the handed controller, and a fresh engine sees null.